Opening a body window and showing a reading does more work than it should. The application font always names both Verdana and DejaVu Sans, even when only one is installed, and push-button faces are drawn again for every button. Both should be cheaper without changing how anything looks.

Today ConfigureProcess sets the application font to the fixed list Verdana then DejaVu Sans. Font matching probably still has to work through the missing family on every lookup. I want the list to name only the family that is actually installed, with Verdana first. The list should come from a pure choice over the installed families, so it can be tested. When neither family is installed, I keep both names and let fontconfig pick. The checks on designed controls should then compare each control's families with that same list, instead of only looking for Verdana.

I also install our own style in ConfigureProcess, before any widget is built. It caches the faces it draws, keyed by palette. Tests should pin down the family choice for each install case, that the option buttons draw with a single palette, and that the hub captions still keep the size Qt gives them.